Includes across the project use short paths like "widgets/card.h" or "config/app_config.h". They don't show whether a header belongs to the Qt UI layer or to the UI-independent domain code. That makes the source tree layout hard to follow and layering mistakes easy to miss. We want every include path to make the layer obvious.

Right now the achievements screen includes its own header as "dashboard/achievements_screen.h". It pulls in shell, widgets, achievements, config and support headers with bare directory prefixes, so "widgets/card.h" and "achievements/achievement_manager.h" look like peers. I'm moving the UI-facing directories (dashboard, pages, run, shell, widgets, documents screens, authoring) under an app/ root and the non-UI ones (achievements, config, content, training, support) under domain/. Every include is then rooted at the top level. Test-support headers such as the screen fixture move under tests/app/support.

The fix here is purely mechanical. I rewrite each quoted include to its rooted path and re-sort alphabetically, so app/ headers group before domain/. The state/ includes elsewhere stay as they are. No code changes, so the build itself is the test: every translation unit has to compile and the existing screen tests have to still pass. The include-directory settings in the build files probably need the same change, and those still need a look.